The till now has to read label-scale barcodes and check their check digit. That rule is currently written only inside the report barcode code. I want one shared check-digit calculation that both the reports and the till use, so the two can never disagree about whether an EAN code is valid.

Today eanKontrolBasamagi sits in an anonymous helper area of the report barcode file. It weights the body's digits 3, 1, 3, … starting from the rightmost one and returns (10 − sum mod 10) mod 10. eanGecerli uses it to compare against the last character when the full length is given. It accepts a body one digit short as is, because the symbology adds the check digit itself. The label-scale decoding on the till side needs exactly this calculation to reject misread codes. Copying it there would leave two versions that could drift apart. So I move it into a core header as gtinKontrolBasamagi and have eanGecerli call it. The report file keeps no local copy.

The function has to stay length-agnostic, counting from the right, so the same call serves 7-digit EAN-8 bodies and 12-digit EAN-13 bodies. A test should pin down known EAN-8 and EAN-13 check digits, including a body whose sum is already a multiple of 10, where the result must be 0 and not 10. It should also confirm that eanGecerli still rejects a wrong last digit and still accepts a code without a check digit.